When another program keeps writing the store, every merge takes an automatic backup, and these copies can fill the disk. Merges should be copied only now and then. HotSync, Delete All and the other moments should still always take a copy. Today the person also learns nothing when backups stop or are thinned. That happens when the backups folder cannot be used (it is a link, belongs to another user, or others can write to it), or when copies are removed or refused to keep free space. They should be told, once per problem, without a box popping up in the middle of a save.

Today the trigger copies the store at every moment it is called for, merges included. When a copy fails, the failure only goes to the diagnostic log. A merge can happen on every save while another writer is active, so copies pile up. The backup layer is also gaining new failure kinds: kFolderNotPrivate, kNoSpace, and old copies dropped for space. Without some notice, each of these only leaves a silent line in the log.

For merges, I add kMergeBackupEvery, set to fifteen minutes. A merge copy is skipped when the newest existing copy is younger than that. The skip returns true, because a recent copy of the store already exists, and it is logged as skipped. I judge by the newest copy of any reason, not only merge copies, so a HotSync copy a minute ago also counts. A store with no copies yet (newest is 0) always gets one.

For notices, a copy is often taken inside a save while the store's lock is held. A modal box there would block while holding the lock. So rather than calling UI().ShowMessage directly, I add a hook, BackupNoticeHook, that the program installs. main defers the message to the event loop with QTimer::singleShot. Without a hook, the message shows at once, which is fine for tests. Each problem is told only once per process, keyed by kind: a single key for space, and for folders a key made from the folder problem text. The set of told problems is cleared whenever the backups root is set, so a new folder is reported afresh. The header needs functional and UserInterface.h for MessageRequest.

Tests should pin down several things. A merge within the interval writes nothing and returns true, while a merge after the interval, and any non-merge reason, does copy. A folder problem or a space problem reaches the hook exactly once. After the root is reset, the same problem is told again.